The simulated drop-down combo box does not answer CB_GETDROPPEDCONTROLRECT. Ported code that asks where the list will open and how tall it is therefore gets nothing useful. The dropped list's height is also wrong at the edges: the frame is not counted when deciding whether the items fit, and a short list of fewer than five items that overflows its room is not sized sensibly. Both should follow the documented combo-box behaviour.

Today ComboListRectLocked starts from rows times itemHeight and compares that bare figure with the room, which is droppedHeight less the field height. It shrinks or grows the list only when rows is at least 5, to the larger of room and six items, and then adds 2 for the frame in every case. So a list whose items fit but whose frame does not is treated as fitting. A list of fewer than five items that overflows keeps its full item height plus the frame. I will include the 2-pixel frame in the natural height before comparing it with room. On overflow, fewer than five rows gives (rows + 1) * itemHeight, and five or more gives the larger of room and six items. In those overflow cases the frame is not added on top. I keep rows clamped to at least one, so an empty box still has a one-item list.

For the message, ComboProc gets a case that writes into the Rect* passed in lParam. It fills in the field's left, top and right, and a bottom of top plus droppedHeight less the field height. That height is clamped at zero, because MoveWindow or creation may leave droppedHeight smaller than the field. A null lParam returns kCbErr. The header needs the 0x0152 constant and a note in the combo comment. Tests should pin the message's rect, including the clamp. They should also cover the list height in three cases: items that fit with their frame, fewer than five items overflowing, and five or more overflowing into a room smaller than six items.